When an event handler moves a control many times, for example sliding a block right one pixel at a time inside a mouse press, the window repaints the affected areas on every single move. A handler that makes thirty small moves pays for thirty compositions of the same region. Repaints made during a mouse or timer handler should be gathered and composed once when the handler ends. Drawing straight onto the window in the middle of the handler must still land in the right order. A control whose paint raises must not stop the rest of the window from being composed.

Right now `Window::RepaintRect` checks `built_` and `closed_` and then calls `ComposeRect` immediately. Every `SetLeft` on a control therefore recomposes its old and new area at once. A handler that nudges a block in a loop recomposes nearly the same pixels on each step. The mouse entry points run their work inside `Application::Guard`, and so does `Timer::Fire`, but none of them changes when composition happens.

I want a scoped batch, `Window::DeferredRepaints`, that raises a depth counter. While the depth is above zero, `RepaintRect` queues the clipped rectangle instead of composing it, and the outermost batch flushes on destruction. I put a batch inside the guarded lambdas of `HandleMouseDown`, `HandleMouseMove`, `HandleMouseUp` and the timer action. Ordering matters: if a handler moves a control and then draws with `Graphics()`, the draw has to come after the pending compose, or the compose would wipe it. So `Window::SurfaceImage` flushes before returning the image, and `Canvas::SurfaceImage` goes through that path rather than reading `window_->Image()` directly. A flag guards against re-entry, so a canvas painting during the flush draws where it is being composed. Painting can move controls again, so the flush loops until the pending list is empty, and it stops if the window closes.

When merging queued areas I only join two rectangles if their union is itself a rectangle: one contains the other, or they share two opposite sides and touch or overlap. A bounding-box union would be simpler, but it would recompose pixels no repaint asked for and wipe direct drawing there. A one-pixel slide collapses to a single growing rectangle. Each area's compose is wrapped in its own guard, so a throwing paint is reported and the other areas still get composed.

The test slides a counted rectangle thirty times, draws blue where the block used to be, then moves it once more. It expects exactly two compositions, the blue pixel intact, the vacated spot white, and red at the new place. A timer action then shows a canvas whose paint throws and moves the block. The test expects one unhandled report and the block redrawn at its new spot. Outside any handler, a single move should still compose twice at once, old place and new.